After a JACK test server is killed to simulate a crash, starting it again in the same test requires a full stop first. That stop releases the machine-wide hold on JACK servers, so another test's server can slip in before the restart. Calling Start again right after Kill should bring the server back while the hold stays with this test the whole time.

Right now `CJackServer::Start` always opens the lock file and takes `flock(LOCK_EX)` on the new descriptor. flock locks belong to the open file description, so a second Start while this object still holds `m_lock` would block on its own lock. It would also leak the first descriptor. That is why `CJackCallServer::Start` calls `m_jack.Stop()` first. But Stop gives up the lock, and another test's jackd, which uses the same server name, can start in that gap. I'll make Start take the lock only when `m_lock < 0` and keep it across restarts. If open or flock fails, I'll call Stop so a half-open descriptor gets cleaned up.

Before launching, Start will call `m_server.Stop()` to reap the killed server, so only one server runs per test. The Kill and Start comments should say the hold now lasts until Stop or the next Start. The explicit Stop in `CJackCallServer::Start` can then go. I still need to check that `m_lock` starts at -1 and that Stop resets it. A test should kill the server, call Start again, and confirm it comes up without hanging and that the lock was never released in between.